The footprint and activation benchmarks each repeat the same opening: start the floor or the tray on a fresh run, then wait for its icon to reach the panel and, for the tray, for the agent to serve the description, skipping with "no icon or no description within 30 s" otherwise. Two copies of this must be kept in step by hand, and a third benchmark would mean a third. The opening should exist once and behave exactly as now. The footprint benchmark's comment should also say that the footprint is taken before and after the click on the icon.

Today BM_Footprint and BM_Activation open each iteration with the same steps. They call desktop->freshRun(), take the current counts of "item " on the panel and "SERVED" on the agent, and construct a Child on the stack from QUOR_TRAY_PROGRAM or QUOR_TRAY_FLOOR. They then wait for the item count to rise by one and, for the tray, for the served count to rise by one. If either wait fails they call state.SkipWithError and return. The steps are the same in both, and only the code after them differs: the footprint sleeps for 3 s and measures, while activation calls waitQuiet on the pid and times a panel "activate".

I'll move the opening into one free function that takes the benchmark state and the tray flag. It either hands back the running program or marks the benchmark skipped and hands back nothing. The program cannot simply be returned by value, because Child is probably neither copyable nor movable, since it owns a process. So the helper builds it with std::make_unique and returns a std::unique_ptr<Child>, and nullptr means failure. Each caller checks the pointer, returns early if it is empty, and binds Child& program to it. Everything after that in both loops, which uses program.pid() and program by name, can stay as it is. A helper that returned a bool and filled a caller-owned Child would need the Child built before the waits, so it would not remove much. The pointer keeps the whole sequence in one place.

Behaviour should stay the same. The counts are still read before the child starts, so the waits for items + 1 and served + 1 keep their meaning. The skip message stays word for word. On failure the child now dies when the helper returns, not when the benchmark function returns, but it is torn down before the loop ends either way, so nothing should hang on to it. On success the unique_ptr lives until the end of the loop body, which matches the stack object's old lifetime, so each iteration still ends its own program before the next freshRun. Only the floor ever skips the agent wait. That relies on short-circuit evaluation of the tray condition, which I keep.

I'm also rewriting the BM_Footprint comment. It should describe the floor as an icon and the empty 350 x 600 window that a click shows, with the footprint taken before and after the click. Whatever other code samples both sides of that click still needs a look, so the comment and the body agree. To test this, I'd run both benchmarks for floor and tray and check that they still start, time and report as before. I'd also check that when no panel item appears, each one is skipped with the same message and leaves no process behind.